The padding planner for ID3v2 saves sits outside the project's namespace. Its functions use the old capitalised naming, and it takes a bare numeric code (0, 1, 2) for the padding mode. It should follow the project-wide conventions: live under the vornacle namespace, use lowerCamel function names and take the shared padding-mode enum. This keeps it consistent and type-checked with the rest of the id3v2 code.

Right now PlanPadding returns the current padding when the mode is 0. When the mode is 2, or the new tag is larger than the old one, it returns AlignedPadding. Otherwise it keeps the slack between the old and new tag sizes, unless that slack exceeds limit, in which case it aligns. The mode is a std::uint8_t whose meaning lives only in a comment, so nothing stops a caller from passing 3. I map 0, 1 and 2 onto PaddingMode::kKeep, kReuse and kAlign from the public header and rename both functions to planPadding and alignedPadding. The arithmetic stays exactly as it is: block falls back to 1 when it is 0, and the next-multiple exception is kept. This is a rename and a retyping, not a behaviour change.

The struct's mode field becomes PaddingMode, and the header comments move to the new names. Every caller probably needs a look, the TagSaver layout planning in particular, because each one must pass the enum and use the new namespace. A test should confirm that each of the three modes still gives the old results. For kReuse, it should cover slack equal to limit (kept) and slack one byte above it (aligned).